Several test files and the grid export source do not match the project's agreed formatting. Many lines run past the column limit, some trailing comments are out of alignment, and long expressions and string literals wrap unevenly. This makes diffs noisy and reviews harder, and the formatter fails as soon as anyone runs it over these files. The goal is for these files to match what the formatter produces, so later changes show only real edits. The tested behaviour must stay exactly the same, including the expected export bytes, HTML text and Turkish error messages.

The grid export tests build their expected outputs from long string literals and long assertion lines. In the text export test, the row for "Ayşe" packs two adjacent literals onto one line, "Ay\xC5\x9F" followed by "e\t...". Several HTML rows for the ALIGNCENTER cells run well past the line length. The check on the "Temp1.txt dosyası oluşturulamadı." message puts the `<< e.what()` streaming on the same very long line. In SetUp, the comments after `cols[2].visible = false` and `cols[4].alignment = ColumnAlign::Center` have one space too many, so they sit off the formatter's alignment column. The same kinds of drift appear in the customize-dialog tests, the diagram tests, the CLI backup tests and the export implementation itself.

These files do not match the formatter's output. Nothing is broken at runtime. The cost is that the next person who runs the formatter gets a large unrelated reflow mixed into their real change. So I want to apply the formatter's output now, as a change with no behaviour in it. I prefer this to hand-tuning the lines, because hand-tuning would simply drift again. It also beats loosening the formatter's settings to accept the current layout, since the rest of the code is probably already formatted to them.

The delicate part is the string literals. Wherever a literal is split, the adjacent pieces must join back into exactly the same bytes. For "<TD " plus "class=ALIGNCENTER>...", the space stays at the end of the first piece, so the HTML comparison is unchanged. The "Ay\xC5\x9F" / "e\t..." pair has to stay as two separate literals and only move onto separate lines. If they were merged into one literal, the hex escape would absorb the following "e" and change the expected bytes. A line break between adjacent literals does not change what they concatenate to. In the source, `ExportNotOpenedText`, the HTML style line in `GridHtmlLines`, and the messages from `writeFile` and `FreeExportFile` are only re-wrapped. Their literal text and the `.arg(...)` chains stay the same, so the user-facing messages are unchanged. In the move-cases table in the customize test, two initializer entries end up on one line. That is the formatter's choice and has no effect on the data.

Nothing else needs to change in behaviour. I do need to make sure every file the formatter touches keeps compiling, especially where it reflows `EXPECT_TRUE(...) << ...` and multi-line brace initializers. The Turkish text inside `QString::fromUtf8` and `QStringLiteral` must stay byte-identical through the editor and formatter, so I will check that the file encoding is preserved.

For verification, the existing tests are the check. The text export bytes, the HTML lines, the customize-dialog entries, the diagram captions and the CLI backup messages should all pass unchanged, because their expectations are the same values. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.